When MIDI input starts or stops the external clock, or a learn assigns a control, the receiving thread leaves work for the GUI in a way that can allocate and that queues one item per event. A burst of messages between two idle steps then produces several view refreshes and passes through clock states that no longer hold. The GUI should show the clock as it stands at its next idle step, refreshing once, and the receiving thread should not allocate to tell it.

Today the MIDI tests count view refreshes as if each notification turns into its own GUI action. The learn test runs all cases, calls `ens.RunIdle()` once at the end and expects `app.viewRefreshes` to equal the number of cases. The clock test sends continue and stop back to back before idling. I want the receiving side to raise flags instead: a pending view refresh, a pending clock state with the latest running value kept in an atomic, pending control views and pending switch rebuilds, all taken together in the idle step. Switch rebuilds should also be requested through the host rather than posted directly by the module. A per-event queue that avoids allocation would still replay stale states, so folding the events into one flag per kind fits better.

With folding, requests made before one idle step give one refresh. So in the learn test I run idle inside each case and expect exactly one more refresh per case, meaning the view shows the learnt control. In the clock test I run idle after continue, so that continue and the following stop stay two separate visible states and the existing expectation of `{true, false}` with two refreshes still holds. The new case to pin down is a start followed by a stop within a single idle step. The clock list should gain a single false and the refresh count should go up by one.